The analysis window is missing several things the students ask for. The report does not say who made it, so a PDF handed in has no name or group on it. There is no way to print the report directly. The fit results cannot be exported on their own, and a series' data cannot be saved in the Spanish spreadsheet convention with semicolons and decimal commas. There is no Edit menu with undo, redo and copy for the plot being shown, and no way to choose ordinary least squares instead of weighted fits. On small screens the window can also open larger than the screen.

Today the window's header declares the file menu's ask* slots for opening, exporting a plot or the table, and writing the report. writeReport takes no author. The undo stack exists, but apart from the public undoStack() the only way to reach it is through the plot tabs. The constructor restores the saved geometry, or else resizes to 1200 by 780, and never checks that size against the screen. ReportPdf is now going to take a ReportInfo, and a drawReport onto any QPagedPaintDevice. So the window has to hold a ReportInfo, load student and group from QSettings, and let main set them from the command line through setReportAuthor. It also needs a read-only reportInfo() so main can keep whichever value was not given. askAuthor asks for the author when the report is made, and returns false on cancel so the report is not written. askPrint can reuse drawReport with a printer.

For the window size I add fitIntoScreen(restored). When there is no stored geometry it centres the preferred size in the screen's available area; otherwise it keeps the restored rectangle. Either way it clamps the result with fitToScreen. It does nothing when the window is maximized or full screen, since clamping then would break that state. If screen() is null it falls back to the primary screen, and if that is null too it returns early.

The new exports both need a file name and a CSV style, so I put the dialog in one helper, askCsvPath, instead of copying it. It offers the user's language's convention first and returns an empty string when cancelled. exportFits and saveSpanishData(index, …) are public, as exportTable is, so tests can call them without dialogs. I probably also need to save student and group in closeEvent next to the geometry, and I still need to check that.

The Edit menu gets buildEditMenu and currentPlotTab, which returns nullptr on Datos. A tabShown(int) signal keeps the plot-copy action enabled only on plot tabs. I emit it once after buildCentre, because the initial tab gives no change signal. The weighted checkbox, weightedBox_, goes through setWeighted so a test can toggle it directly. A test should check that undo is disabled at first, and that after a range change Ctrl+Z restores it and Rehacer redoes it. It should also check that copy puts the shown plot's points on the clipboard, and that copy is disabled on Datos and enabled again back on the plot tab.